When a profile chunk can't be read, the log currently gets two separate error lines: one about the chunk and another saying the file was copied aside. I want a single message per problem that states what went wrong and, when a copy was kept, where it is. Right now the reader has to piece the story together from both lines.

Today `KeepCopyOfReadingFile` takes a "why" phrase, writes the aside copy and logs its own error line of the form "Profile file X <why>; a copy of it as it was is kept as …". `ReadChunk` has already logged a line about the chunk, so a refused or unreadable chunk produces two entries, and the reason gets phrased twice. I'll have `KeepCopyOfReadingFile` stop logging and hand back a sentence instead. That sentence is either "A copy of the file as it was is kept as …", or the failure text when writing the copy fails. When a copy was already kept for this reading, or no file is open, it returns empty. `ReadChunk` appends the sentence to its own message. In the version-mismatch case it logs only when the sentence is non-empty, because that branch has already warned. The player notice through `Tell` stays as it is.

The wording changes, so the tests have to follow. The unit tests should check for the combined sentence, including the aside path. This end-to-end test should look for "A copy of the file as it was is kept as" in the output.